Result lists decide whether a device change succeeded by comparing the row's displayed text with the translated success word. A translation or wording change could make a failure read as success, or the reverse. Success should come from what the device actually reported, not from the text shown to people.

Today ErrorText::isSuccess compares a result string with sentence(VEXA_NOERROR). PlanBatch::failures, the result page's OK icon and DeviceDisplayPage::refreshRows all read success back from that text. The reason is that rows carry only text, so text has to stand in for the outcome. Once DeviceInfo and the receipt carry an Outcome built from the call (Outcome::ofCall, Outcome::notSent), those callers can ask outcome.isDone() directly. I will remove isSuccess and its header comment rather than keep it as a fallback, so nobody goes back to parsing words. The note by the page-word table that ties the success word to isSuccess loses its reason and needs rewording.

Each form still writes success as one sentence, so the words stay consistent for people. The test should therefore stop calling isSuccess. It should check that text(form, 0) equals sentence(0) and that each of a listed set of failure codes, including 2999, reads differently from that success text. The other callers of isSuccess probably need a look, in case any remain that this change does not cover.